CustomerConsole has one private helper, `_profileMetaItem`, whose name starts with an underscore the way data members like `_timeline` do. That makes it look like a field rather than a method. It should be named like the other builder methods (`buildProfile`, `buildFigures`) so the code reads consistently.

In CustomerConsole, `_profileMetaItem` builds a small QWidget named "profileMetaItem" from a LineIcon and a text. `buildProfile` calls it once per meta entry, choosing the Phone or Mail icon by index. The leading underscore is the convention the header uses for data members such as `_timeline` and `_recordPayment`. No other private method in the class uses it, so the helper reads like a field at its call site. This is the same kind of naming tidy-up that is going on in the shared dialog helpers, where `plainButton` and `filledButton` are being renamed.

I'm renaming it to `profileMetaItem` and changing nothing else. The definition, the declaration in the header and the one call in `buildProfile` all have to change together. The widget's object name is already "profileMetaItem" and stays the same, so stylesheets and tests that look the widget up by that object name are unaffected. Because the method is private, there are probably no callers outside the class, but a project-wide search for the old name is worth a quick look. No behaviour changes, so the existing tests only need to keep building and passing.